Preformatted text blocks ignore their justification setting. A block marked centred or right-aligned is still laid out and drawn flush left, while ordinary paragraphs honour the same setting. Centred and right-aligned preformatted lines should be placed like other text, with trailing blanks ignored when measuring the line. They should also be painted at the position layout gives them, so what users see matches what the document asks for.

The test builds TPreFormated sections with a justify value of 1, 2 or 3 (left, centre, right), each holding "abcd  ". After DoLayout at width 300 it expects each line's LineX to be 0, (300 - 24)/2 and 300 - 24. The fact that this test is needed suggests the preformatted layout probably leaves LineX at zero whatever the justify value. I want that layout path to use the same offset rule other sections use. The line width should be measured without trailing blanks, so the two spaces after "abcd" do not push a right-aligned line left or shift a centred one. Reusing the existing justification helper, if there is one, is better than copying the arithmetic.

Layout alone is not enough. Paint has to draw each line at the LineX it was given. Otherwise layout would be right but the text would still be drawn flush left. So the test also paints and checks the x of the second and third text draws. Other open points need a look. One is a line wider than the available width, where the offset should probably be clamped at zero. Another is whether hit-testing and selection use the same offset.